When several tasks are selected and deleted or marked complete, each one is written to the database on its own. If one of them cannot be stored, for example the last one, the ones before it are already changed while the rest are not, and the user is left with a half-done operation. A multi-task delete or mark-complete should act as a single step. Either every selected task is changed or none is. On failure the user should see the error, and the list should still show the tasks exactly as they were.

Right now `toggleCompletion` loops over the selected nodes and calls `setCompletion(node, target)` for each one whose `checkFlag` differs from the target. Each call stores its mark through `taskStatements().updateCheck`, then updates the in-memory task, the alarm and the row. So when the third update is refused, the first two are already committed and shown as complete. The per-node write is the cause. Nothing groups the statements, so a failure midway cannot undo the earlier ones. Delete probably has the same shape, and I still need to check its path in the frame.

I plan to gather the nodes that actually change and pass them to one list-taking `setCompletion`. It issues all the `updateCheck` calls inside `writeTogether`, and only after that succeeds does it set `checkFlag`, `checkTime` and the alarms. It then runs `ApplyFilter` once rather than repainting row by row. The single-node overload just forwards a one-element list. I prefer this to keeping the loop and rolling back memory by hand on error, because storing first and showing afterwards gives all-or-none on screen for free. Nodes already at the target are still skipped, and an empty change list does nothing. For delete, the tree side gains a batch `removeNodes` that announces each run of adjacent rows once, so the frame can drop all the nodes after one transaction.

For the test I want to pin down the observable contract. I'll seed tasks and add a SQLite trigger that raises an abort when `old.content='Third'`. For delete it fires on delete, and for mark complete on updates of `checkFlag`. Then I select rows 0 to 2 and trigger the action while answering every message box with Ok.

Delete should produce two boxes, presumably a confirmation and then the error, and mark complete should produce one. In both cases the last box must contain "refused". Afterwards the checking query must still count 5, the model must still hold 5 nodes, and the three selected rows must still read Unchecked. Running one data-driven test over both commands keeps the two paths from drifting apart.